The command-line splitter handles plain `$NAME` and `${NAME}` variables and refuses what only a real shell can do. Special parameters such as `$$`, `$?`, `$1`, `$#`, `$@` and `$0` have no meaning when we start a program ourselves. Without a shell there is no script, no arguments and no last exit status. Such a command should be refused with an error that names the parameter, rather than run with a silently different result. When these forms are quoted or escaped, or when `$` comes before an ordinary sign, they must stay literal text.

The splitter already expands unbraced `$NAME`, drops unset ones, and keeps a lone `$` or a trailing `5$` literal. It refuses parameter operators like `${X:-y}` with "not a plain ${NAME}". I still need to check what it does with `$` followed by a digit or one of `$?#!@*-`. Probably it either passes the text through literally or treats it as an empty, unset name. Either way the command runs, and it behaves differently from what the user typed into a shell. Refusing is better than guessing. The error should read `special parameter "$1"`, with the parameter quoted, so the user sees exactly which one caused the refusal.

The check has to run wherever expansion happens. That covers unquoted text and text inside double quotes, as in `"pid $$"`. It also covers a parameter that follows a variable, as in `$WHO$1`. It must not fire inside single quotes, after a backslash, or for `\$1` inside double quotes, because those stay literal. A `$` before `%`, `/` or `:` is not a parameter and stays as typed. `${1}` is a braced name that is not a plain identifier, so the existing "not a plain ${NAME}" refusal should cover it. The tests pin down each of these cases, with one refusal row per special parameter.